The software renderer redraws and blits the whole window on every frame, even though only the three arcs move. That costs a lot of CPU at large resolutions. Each frame should redraw and blit only the area around the arcs. The result must look the same as a full redraw, including after a window is uncovered or repainted.

Drawing happens in the main loop. The WM_PAINT handler in saverWindowProc only calls BeginPaint and EndPaint to validate the region. That worked while every software frame blitted the whole window, because the next frame covered anything that was lost. Once drawSoftwareFrame redraws only the rectangles around the arcs of the last frame and of this one, an uncovered region that holds no arcs would stay stale or blank. So a paint has to tell the surface that the next frame must be whole. Each ScreenSurface gets a wholeFrameDue flag, which starts true so a new window is filled once. In WM_PAINT, after validating, I walk the surfaces list and set the flag on every surface whose window matches. I still validate first, so Windows stops resending WM_PAINT. I don't draw inside the handler, because drawing stays in the main loop.

Window procedures need the ScreenSurface definition, so this file includes the screen_surface header. A test should blank what one window shows, send it WM_PAINT, and check the next partial frame against a whole redraw at the same instant, both in the window and in the back buffer. It should also check, across fades, jumps and the cycle, that those frames match whole redraws, and that a steady frame blits far less than the whole window.